Choosing a factory program in the LV2 UI's browser repeats the same begin/perform/end gesture sequence in two places and special-cases two parameters. The selection code should be simpler to read and maintain. It must still write every parameter exactly once as a host gesture, with LFO Sync written before LFO Rate.

Right now `selectProgram` first walks an initializer list of `kLfoSync` then `kLfoRate`, wrapping each in `beginEdit`/`performEdit`/`endEdit`. It then loops over all `kNumParams`, skipping those two, and repeats the same three calls. The only ordering that matters is the one the comment states: LFO Sync decides which port LFO Rate's value goes to, so Sync has to land first. Rate does not need to be pulled forward. Once Sync is written, Rate can come at its normal index like everything else.

So I'll put the gesture in a small local lambda that captures `this` and `program` and reads `kFactoryPrograms[program].values[index]`. I'll apply it to `kLfoSync`, then loop over every index except `kLfoSync`. A lambda is enough here; a new member function would widen the class for a three-call helper. The range check on `program` and the setting of `program_` stay as they are.

A test should pin down three things after selecting a program. `currentProgram()` must match the selection. The host must see `2 * kNumParams` touches, which shows each parameter is gestured once. Every `parameterValue(i)` must equal the program's stored value, LFO Rate included.